The simulated file system accepts paths that real Win32 refuses or reads differently, so code tested against it can look correct and then misbehave on Windows. Today "//?/" is treated like the literal "\\?\" prefix, literal paths tolerate forward slashes and doubled separators, a final name such as NUL, AUX or COM1 reaches a file of that name instead of the device, and paths at or beyond MAX_PATH resolve normally. The simulator should reject or redirect these the way Win32 does, so that tests of truncated joins, device-named entries and over-long trees show real behaviour.

Right now SimParsePath treats any four-character start with separators around "?" as a prefix. It uses IsSep for every position, so "//?/" counts as literal just like "\\?\". Inside the literal branch, separators are again matched with IsSep and empty parts are skipped. That means "\\?\C:/a" or "\\?\C:\a\\b" parse as ordinary paths. On the non-literal side, once the drive prefix is checked, every part goes through CheckName and nothing more. A final component like "nul.txt" or "AUX" becomes a plain file name, and there is no length limit.

Win32 does not behave that way. Only the backslash spelling "\\?\" turns off normalisation. A forward-slash spelling still gets normalised, so I keep stripping its prefix but no longer mark it literal. Inside a true literal path, "/" is an ordinary character, so I reject any part that contains one. An empty part is rejected too, except a single trailing backslash. The drive must be followed by a backslash, and the walk starts after it. "." and ".." stay invalid there, as before. I also track "\??\" separately as an object name. The prefix-stripping condition still accepts it, but Win32 already treats it as a final name. So it skips both the device-name redirection and the MAX_PATH limit, just like the literal form.

For paths that are neither literal nor "\??\", I add two checks after SimSplitFullPath. First, if the path has no trailing separator and the last part is a DOS device name, the call returns ERROR_FILE_NOT_FOUND, because Win32 would open the device and never the file. I only look at the last component here; a device name followed by a separator is left to the rest of the parse. Second, if the resolved full path length is MAX_PATH or more, the call returns ERROR_PATH_NOT_FOUND. I compare with >= because the terminating NUL has to fit as well. Both helpers, SimIsDosDeviceName and SimFullPathLength, belong in a shared SimPathChecks header rather than here. The find and delay-until-reboot entry points need the same judgement through a common SimCheckWin32Path. Whether those callers check the raw text before SimFullPath or SimParsePath still needs a look for each one.

The device-name rule has to match what Win32 does. The name is cut at the first "." or ":", trailing blanks are dropped, case is ignored, and the base is one of CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. The product's own path resolver needs a matching device-name check, so it reports a warning instead of touching anything. SetPath must not silently cut an over-long path into something that names a parent's sibling; it should become empty.

Tests should pin down several cases. A join that ends up past MAX_PATH must name nothing, least of all the folder it was joined to. A product file named like a device must survive uninstall, with a warning. Deleting a tree whose deepest file lies past MAX_PATH must leave that file in place and only schedule entries under the tree for restart. Parser tests should also cover "//?/" being normalised, "/" and "\\" inside a literal path being refused, and "\??\" bypassing both new limits.